The display image tests no longer say precisely where the video lands. They accept block edges two or three pixels away from where the layout puts them, so an off-by-one in the window areas would pass unnoticed. They also read window and texture sizes from globals that the display's state is being moved away from. Placement, mesh, off-grid and overlay checks are spread over four overlapping tests. I want the tests to pin every block to its exact pixel, allowing only the known GL rounding. They should show that overlays land on the image at each position and that the mesh's texture coordinates follow its grid exactly.

Today the main test shows two coloured blocks at four positions, (0, 0), (1, 0), (2, 1) and (4, 2), in each draw and upload mode. It accepts edges within 1 pixel for pixel copy and 2 or 3 for texture mapping, then cross-checks the texture edges against the copy's within another 2. A separate test walks the feedback polygons and snaps each vertex to a 16 x 12 grid. Another draws off-grid positions and then loosely checks one block at a victim. A fourth draws a square outline on a cleared window and looks for lit pixels near the corners and midpoints. The tolerances hide what actually happens. Mesa rounds the pixel copy's raster position up by one column, and the mesh's vertices carry x - 1.0. That puts the copy exactly one column right and the texture one column left, with no real uncertainty in the copy. I can state that as fact and expect exact edges for the copy and ±1 only for the texture, whose samples fall on texel boundaries.

I'll keep one helper, expectBlockShown, to compute a block's edges from an area (left column, top row, scale). It adds the +1 or -1 column shift and checks solidity at 90 %. The wide-image test uses it too, with area {0, 479, 1.0}. I'm restating areaOf with the top row rather than the bottom because the drawing code now works from window_area's top row, and the arithmetic reads more directly that way. I also read the window with a literal 640 x 480, and the wide test reads texture widths from mvdisplay::state.tex instead of the old globals. The helper header drops its feedback function, so a flat feedbackVertices lives in this file. It widens the clip volume to three windows each way as before. Its buffer of 1 << 16 floats covers 2400 vertices at 12 values plus tokens.

For the off-grid case, (5, 2) would index slot 10, past the ten slots, and (5, 1) counts slot 6 like (1, 2). So I draw both (5, 1) and (5, 2) first, for both images and both upload modes, and expect nothing lit, since they sit beyond the right edge. Then I replace (2, 1) with (1, 2) in the position list. The full placement check there becomes the proof that the victim's mesh survived, and no separate test is needed.

The overlay check moves into the same loop. It draws the outline of block A over the image actually shown, at each position. That covers (1, 0), whose line area must match the image's, and a mini window. The outline runs through the pixel centres where the corners belong. Its bounding box should match the corners within 1, and its count should be about the perimeter, 2(w + h) within 4, which proves all four sides, the closing one included. I run it only for the full image in upload mode 0. Overlay placement doesn't depend on the upload mode, and the half image has different blocks.

The mesh test gets simpler. At (0, 0), every vertex must satisfy s = (x + 1)/512 and t = (479 - y)/256 to 1e-6. That holds for every-row upload, every-second-row upload, and the half image in its 256 x 128 texture, since it holds half the pixels. Counting mismatches gives one clear failure instead of thousands. The vertex count must be 1600 or 2400, depending on whether Mesa returns 400 quads or 800 triangles.

One thing still needs a look: that window_area in the layout code really agrees with this areaOf for mini windows, meaning (c - 1) * 160 and a top of 239 - (r - 1) * 120. The layout test checks that arithmetic on its own, and these read-back tests show that drawing follows it.